Three form descriptions (the disagreement list, the operation history viewer and the alarm history window) each declare their own column table and copy the same loop to add report-list columns. The forms should share one way of setting up columns, so a new list form doesn't need the loop copied yet again.

Today BuildCCollationList, BuildCOLog and BuildCAlar each define an anonymous struct of caption, width and TAlignment. Each then walks its array, calls Columns()->Add() on the list view and sets caption, width and alignment on the new column. The kit header already gathers form helpers such as AddNumberItems, so a column helper fits there. I am declaring a named ListColumn struct and an AddListColumns function that takes a TListView and a std::initializer_list of columns. Callers can then pass a braced list inline and skip the local array. I forward-declare TListView next to the other class declarations and include <initializer_list>. TAlignment must already be visible in the header for the struct member, which I should confirm.

Columns must still be added left to right in the order given, so the loop keeps the list order. The old arrays in COLog and CAlar were sized with kColumns, so the compiler rejected more than kColumns entries. With an initializer list that check goes away. I should check whether kColumns is used elsewhere, or add an assertion. The implementation file needs the ListView include, and each form file needs the WindowKit include. A test should build a list with these columns and check the count, captions, widths and alignments, in order.